The value box recesses under the bus options-page knobs are drawn with a hard-coded 100-unit width. That width lives apart from the shared design geometry, so the artwork and the live value boxes can drift apart. The recess width should follow the design's single definition.

makeBusOptionsBay paints each option knob's face, its scale, and a recessed well for the value text. The well is centred on the knob box and sits at box.bottom() less optionKnobTextBoxHeight. Its height already comes from the design namespace. Its width, though, is written inline as 100.0f and offset by 50.0f. If anyone changes the text box width in the design, the baked artwork keeps the old well while the editor's text box probably moves, and they stop lining up.

The design header now declares optionKnobTextBoxWidth next to the height, still at 100. So I draw the recess at box.centreX() minus half that width, using the constant for the width too. The pixels stay the same as today. I'm not reaching for box.getWidth(), because the knob bounds are 116 wide and that would change the drawing. Whatever lays out the editor's value boxes probably should read the same constant, and I need to check that. A test could pin that the recess rectangle is centred on each knob and exactly optionKnobTextBoxWidth by optionKnobTextBoxHeight in design units.